Two assertions in the CorvaneSimProgramTest file run past the project's line-length limit. Each is a single long EXPECT_TRUE that waits for the damaged-packet count and streams that count as the failure message. The tests should read and wrap the way the formatter expects, so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In SaysWhereTheStreamStartsAndPutsNoiseOnTheLine and SendsBurstsOfNoiseAndFallsSilent, each call is one long line. It wraps WaitFor on a lambda that checks link.GetDamagedPacketCount() against 10 or 100 with a 10000 timeout, and then streams the count after <<. Those lines are wider than the column limit the formatter enforces. The same kind of reflow is happening in the PrintedForms tests, so this is probably a project-wide pass that brings test files into line with the formatter's output, not a logic fix.

My plan is to break only before the streamed << message and give it a continuation indent. The WaitFor call, its thresholds and its timeout stay exactly as they are. I considered putting the lambda in a named local so the line gets shorter. That would add a name and move away from the formatter's own result, and the next formatting run would fight it. Nothing runs any differently, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.